Several test and fuzz sources no longer match the project's configured formatter style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some include blocks are in a different order from the one the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every change that touches them and fails any format check. The sources should be brought into the formatter's own output, with no change in behaviour, so that a format pass over them is a no-op.

This file is a fuzz harness. `groupsOf` copies the playlist's nodes and items into plain groups. `clean` decides whether text is something the loader would leave alone. `fitSize` works out how many bytes text takes after replacement. `LLVMFuzzerTestOneInput` writes the input to a scratch file and loads it. Three lines here are too long for the configured limit: the one-line inner loop in `groupsOf`, the `none_of` call with its inline lambda in `clean`, and the chained `ofstream(...).write(...)` call; the single-line if/else pair in `fitSize` fits within the limit, but the formatter still puts each branch body on its own line. The formatter's output is what the project checks against, so I take its output rather than restructuring anything by hand. I am not adding helpers or renaming things to make lines shorter, because that would turn a style fix into a logic change in a fuzz target.

Concretely, the loop body goes on its own indented line. The lambda moves to a continuation aligned under the opening argument. The if/else branches each get their own line. The `.write` call is broken onto a continuation line. Each of these is only whitespace and line breaks. The conditions, the 3-byte count for undecodable or U+FFFE/U+FFFF sequences, and the `std::max<std::size_t>(length, 1)` advance all stay exactly as they are.

The same pass touches the sibling tests. The playlist file test gets the same loop wrap and reflowed initializers. The settings test joins lines that now fit. The pictures test splits its expected-image table one entry per row, wraps the `u16`/`u32` lambdas, and has its includes reordered. Include reordering is the one part that is not purely cosmetic. I still need to check that `playlist_file.h` compiles when it comes before `playlist_caps.h`, and that `<cstdio>` moving after the libjpeg and libpng headers does not break the build, since `jpeglib.h` may expect stdio declarations first. No new test is needed. The existing suites and the fuzz target should build and pass as they do now, and a formatter dry run over these files should report nothing.